Opening and closing movies on several threads at once is not reliable. Getting the library-wide reader or sound service thread and registering a movie's service with it are two separate steps, and only the first runs under the library's lock. Between them, another thread closing its last movie can tear the service thread down, so the new service lands on a thread that is going away or is never run. Make registration one serialised step that creates the thread when needed, so concurrent opens and closes never lose a service or run a removed one.

Today the accessors readerServiceThread() and soundServiceThread() call obtain(), which takes g_threadsLock, creates and starts the thread if the slot is empty, and returns the pointer. The lock is released as soon as they return. The movie code then calls its own registerWithThread helper, which calls registerService on that pointer with no library lock held. On the other side, unregisterMovieServices removes the nodes and drops a thread once it has no services left. In the existing test its result is 3 when both threads go and 2 when only the sound thread does, so it is probably a mask of the threads it removed.

That gap is the bug. Thread A gets the reader thread pointer. Thread B then removes the last reader service and destroys that thread. A then registers on a freed thread. A register can also slip in while a thread is being torn down. Getting the thread and registering with it have to happen under the same lock that unregistering uses.

The code suggests two fixes. One is to return the thread still locked, or to have callers take g_threadsLock themselves. That spreads the locking into the movie code and is easy to get wrong. I would rather replace the two accessors with registerReaderService and registerSoundService. Each takes the node, priority and run operation, and under one guard it obtains the thread and registers the service. obtain() stops locking and documents that the caller holds g_threadsLock. The result is still the thread, or null when it cannot be created, in which case the service stays unregistered and the movie's own frame calls do the work, as the old helper did. The movie-opening code loses its registerWithThread helper and calls the new functions. The header comment should say that registering and unregistering are serialised. The current* accessors stay as they are.

Edge cases: a second service on a thread that already exists must reuse it, not create another. Removing one of two reader services must leave the thread running, so unregisterMovieServices should return 0 for it. Removing the last service must drop the thread, and a later register must create a fresh one. Registering only a sound service and then removing it should touch only the sound thread.

The existing test should switch to the new functions. It should add a second reader node to check that the same thread is returned and survives the first removal. A new test should start four threads, each doing 25 rounds of registering a reader and a sound service and then unregistering both. Some rounds should sleep long enough for the sound thread to run the service. Every registration must succeed. After unregistering, the nodes' mutex should be null, which probably means no thread still refers to them. Once all threads are joined, both current threads must be null.